The receive rules shared by the terminal's receiver and the pty bridge still assume that each consumer polls the board UART itself. They define a poll step per baud rate, and they report receive errors in two stages so that polls can run in the middle of a long report. Now that an engine reads the UART on the consumers' behalf, these rules should cover only what consumers still do: wait on received bytes and report errors once, then stay quiet. Consumers also need to know where the oldest waiting byte falls in the whole received stream.

Today the shared receive code has three jobs. ReceivePollMs turns a baud rate into a poll step: a quarter of the receive buffer's time, clamped between 1 and 10 ms. ReceiveBacklog holds received bytes up to a limit and drops the oldest. ReceiveErrorReports splits reporting into Note, AnyDue and Report, with due and reporting flags on each kind. That split exists because a report may block on a key while polls keep running inside it, and the same error must not become due again during its own report. Once the bridge hands the UART to the engine and only takes what it received, the poll step belongs to the engine, not to the consumers. No poll can then run inside a report. So I am dropping ReceivePollMs and kMaxPollMs, and folding error handling into one Report that takes the bits. For each kind whose bit is set, Report skips the kind if now() is still before quietUntilNs. Otherwise it sends the message and starts the quiet time from now() after the report returns. Overflow still goes first.

The bridge probably needs to line up backlog bytes with positions in the engine's stream, for example to place speed changes or events. So ReceiveBacklog gains an added_ counter of every byte ever added, and FrontPosition returns added_ minus Size(). When a single addition is larger than the limit, the prefix cut off at once must still count toward added_. Otherwise positions would drift. Trimming excess from the front leaves added_ unchanged and moves FrontPosition forward, which is what I want.

The tests should pin down several things. A second Report with the same bits stays silent. The quiet bound holds exactly: nothing at 3999 ms, a report at 4000 ms when the report ended at 2000 ms. Bits other than overflow and framing say nothing. FrontPosition should also be checked after drops from an oversized addition and after a trim for exceeding the limit. The header comments and the terminal's receiver also need a look so that neither still refers to Note, AnyDue or the poll step.